The sentinel byte encoding (the U+E001..U+E004 private-use characters that mark inline, block, open and close nodes in the normalized text) is spelled out as raw bytes in several places: the assembler, the PUA sanitizer, the HTML walker, the serializer and the test invariant checker. Each copy must agree with the others. One shared definition should drive them all, so the encoding cannot drift between writer, readers and tests.

The invariant checker in this test file recognises sentinels by hand. It tests for 0xEE then 0x80, takes the third byte, accepts 0x81..0x84, casts `c - 0x81` to an `EntryKind`, and skips ahead with `i += 2`. That duplicates the logic the renderer had in `sentinel_kind_at`. The assembler, the sanitizer's `for_each_sentinel` and the serializer carry their own constants and a hard-coded length of 3. I am moving all of this into one model-level header. It gives the lead byte, the length, a kind-at-offset lookup that returns `Absent` for non-sentinels, and the code point and bytes for each kind. The renderer's local helper then goes away instead of being exported from the render layer, which the lexer and the tests should not depend on. In the checker, the loop becomes a call to `sentinel::kind_at` and a skip of `kLength - 1`. The loop bound `i + 2 < t.size()` and the surrounding checks stay as they are.

Edge cases: a trailing lead byte with fewer than three bytes left must yield `Absent`. Other private-use characters that start with 0xEE must be ignored, not misread. The tests should still pin down that every sentinel matches a registry entry and a node record of its kind. Block and container sentinels must sit between double line feeds. The sentinel count must equal both `node_count` and the registry size.